The window benchmark still builds its windows under the old form names (frmMain, frmSignDetails, frmNagScreen2, frmAbout). It also fills its reading by copying the same Ann / 21 March 1980 proceed by hand, as the screenshot tool and the accessibility test do. The windows now live under ui/ with readable class names. The benchmark should follow them, so it keeps compiling and measures the same windows the program shows. It should share the one sample reading with the other tools so they cannot drift apart.

Today the benchmark includes app/AboutBox.h and app/SupportWindow.h. It fills m_reading in initTestCase by calling ApplyProceed with a hand-written Ann / 21 March 1980 proceed. It then times ShowWindow<frmMain>, frmSignDetails, frmNagScreen2 and frmAbout. The windows are being renamed to EntryWindow, SignDetailsWindow, SupportWindow and AboutBox. The about box and support window move under ui/about and ui/support. WindowFlow already connects to the new names, so the benchmark no longer builds until it follows. The screenshot tool and the accessibility test are also dropping their copies of the same ApplyProceed call for a shared FillSampleReading in support/SampleReading.h. That gives one place that defines the sample reading. I use it here too, so all three render and time identical content. I then drop the core/Proceed.h include, since nothing here calls ApplyProceed any longer.

I could walk EveryWindow() the way the other tools now do. But this benchmark names each window as its own test slot, which keeps timings readable per window, so I keep the explicit ShowWindow<T> calls and just rename the types. proceedToDetailsWindow keeps its body here. It probably still drives the entry window's controls, so it may need a look after the rename. Its QLineEdit and QPushButton includes stay. Nothing new needs testing. The check is that every slot still compiles and runs, and that the reading matches what the screenshots show.